The question and error boxes on the main screen show their message lines as raw bytes. When a line holds a file or directory name with non-ASCII characters, the box lays it out wrongly. On POSIX the names are UTF-8, so a name like "été.gen" takes more cells than it has characters, and the box ends up off-centre and sized too wide. Each character of a name should show in exactly one cell, so that the yes/no, text-entry and error boxes size and centre correctly.

Today askYesNo, askText and the file-local errorKey take the caller's lines as they come. They measure them with textLength and longest, then hand them to drawBox. That measurement counts bytes. A UTF-8 "é" counts as two bytes, so the box width, the centring column and the cursor placement after the last line (lastLength in askYesNo) all drift. The message lines name files and directories, so they need the same treatment the sources, main and advanced screens are getting: convert through displayText/displayTexts from platform/display_text.h. On POSIX that decodes UTF-8 into one display character each.

I'll rename the incoming parameter to message and build a local lines from displayTexts(message) right at the top of each function. Then all the existing measuring and drawing code keeps working unchanged on the converted text, and callers don't change. I convert inside the box functions rather than at each call site so that no caller can forget. The prompt and label strings are not converted; they are fixed text. A test on non-Windows should push "y" and ask about "\xc3\xa9t\xc3\xa9.gen?". The box should then be laid out for 8 + 13 = 21 cells and centred from that. The row should show each é as a single cell holding the byte \x82. The test should also pin the exact columns and the "Y/N?" text that follows.